The memory measurement tool builds its input with the random problem generator, so its figures cannot be reproduced run to run. Nothing confirms that the problem it builds really has the requested total demand q. I want a fixed, reproducible problem, the same one the timing benchmarks use. The tool should refuse to report figures when the demands do not add up to q.

Today main builds the input with bench::ProblemaAleatorio(n, m, q), with n = 10 and m = 20 and q taken from argv or defaulting to 5000. It runs Secuenciar and reads VmRSS and VmHWM. It then compares the resident memory against BytesTabla(n, m, q) and the text sizes. That comparison assumes the problem really has total demand q, but nothing checks this. Because the input is random, the numbers also cannot be repeated or matched against the timing benchmark.

I will switch to the seeded generator, bench::ProblemaSembrado, with the same arguments. The benchmark's CasoDe makes the same switch, so both tools measure the same problem. After sequencing and reading the peak, I compare estado.Q with q. If they differ, I print "seeded problem: demands add up to %d, not %d" to stderr and return 1. This tool is a plain main, so it returns 1 where the benchmark calls abort. A run with the default q should exit 0, and a mismatch should fail loudly instead of printing a misleading table estimate.